Our Qt tests have two separate helpers for "keep the event loop running until this condition holds or time runs out". The firmware service, model and window tests use one. The dialog presenter tests use another under a different name. Which one a test uses depends only on which file it lives in, and the two are called differently: one takes a chrono duration, the other a plain millisecond count. I want every test to wait the same way, through one helper with one name, and without changing what any test checks. New tests should then have an obvious single choice.

Right now the DFU service and flash tests, the firmware model tests and the window screenshot tests call `waitUntil` with a predicate. Some pass a chrono timeout such as `5000ms` or `10000ms`, and the rest rely on its default. The dialog presenter tests instead pull in `testing::spin` through a using-declaration and call it the same way. There the timeout, when given, is a bare `5000`. Both helpers almost certainly do the same job: pump Qt events so queued signals, coroutine continuations (the `QCoro::waitFor` and `keepAnswer` answers) and child-process notifications get delivered, and re-check the predicate until it is true or the limit passes. Having two names for one idea is the whole problem. It is also why a reader of a test can't tell at a glance whether the two differ.

I'll settle on one name that says what it does: spin the loop until something holds. `spinUntil` in the `testing` namespace does that, and the dialog test's using-declaration just switches to it. I'd rather not keep one old name as an alias of the other. That would leave the split in place and invite new tests to pick either. Renaming every call site keeps the tests' behaviour and makes the single helper the only choice.

The one real wrinkle is the timeout argument. The DFU tests pass `std::chrono` durations, and the dialog test passes an integer `5000`. Many calls pass nothing at all. The merged helper has to accept all three forms, or I have to rewrite call sites to one type. I'll probably give it a chrono parameter with a default, plus an overload or conversion for plain milliseconds, so the calls read the same as before. I also need to check that its default matches what the old helpers used. Otherwise tests that lean on the default, such as the flash cancellation waits on `received.bin` and on `answer->has_value()`, could quietly get shorter or longer limits on a busy machine. That matters most where the test starts real processes and waits for `processIsGone` on the dfu-util pid without a limit of its own.

Predicates with side effects or captures need no special care. They are passed through unchanged: the by-value `[pid]` capture in the process-group loop and the by-reference captures elsewhere keep working. Streaming a message onto the result, as in `<< c.mode << " pid " << pid` or "the answer never reached the awaiting task", still works as long as the helper returns a plain bool. `ASSERT_TRUE` and `EXPECT_TRUE` take their operand as before.

Beyond these test files, the shared test support header that declares the helpers needs the old definitions folded into the new one, and the build needs to know about it if the file moves. I'll also grep for any other caller of `waitUntil` or `spin` in test sources not touched so far, so nothing is left on a removed name.

For verification, the existing suites are the main check. The DFU, flash, model, screenshot and dialog tests should pass unchanged, with no different timing. If the helper gets its own test, it should pin three things. It returns true as soon as the predicate turns true via an event delivered later, such as a queued timer. It returns false once the limit elapses with the predicate still false. And both the chrono and the integer timeout forms, as well as the default, behave the same.